Today the game screen's layout is fixed. The main log fills the left side, communication and combat share a column on the right, and the command line runs along the bottom. Players cannot move or resize anything, and nothing is kept between sessions. There is also nowhere to put targets, the minimap or buffs.

The screen should have floating panels that can be unlocked, dragged and resized, and a restart should restore them exactly. The screen needs clear places for the experience strip, the bottom band, the story header, the item card and the overlays. Keypad movement should work, and keyboard focus should recover after a dialog has taken it.

Right now MudHomePage builds three LogViews and a CommandLine as direct children. It works out rectangles in panelCards() using fixed margins, and paints the glass cards itself in paintEvent. The side column is clamped between 260 and 520 pixels and is split in half unless combineMainCombat is set. rebuild() runs on every rebuildRequested from the state object. It restyles the views and relays them out only when combat visibility flips. Nothing in this can be moved, remembered or extended, and a burst of state changes can trigger many rebuilds in a row.

I'm replacing the hard-coded geometry with three pieces. A ScreenComposition computes the strip, the host area, the bottom band, the command row and the story header from the size and the UI scale. A PanelLayoutController owns the six panel rectangles, their locks, the grip gestures and the stored prefs. Each panel becomes a FloatingPanel wrapping a PanelCard, which draws against the shared GlassBackdrop, so the page stops painting and its paintEvent goes away. Stacking follows creation order. So main is made first, then the story header slot, then combat, communication, targets, minimap and buffs. Overlays get a small ordered array of boss video, map overlay and item card, and restackOverlays raises them in that order after any change. The bottom band is a small gradient widget that holds the command line, so the line's geometry is translated into band coordinates.

Rebuilds go through a FrameThrottle. requestRebuild coalesces any number of requests into one per frame, and rebuildNow runs at once. Resize, show and the constructor use the immediate path so nothing paints stale geometry. The trickiest part is when the stored layout gets loaded. The default layout depends on the scale, the map size and the combined-combat setting, so loading prefs before the settings arrive would lay things out wrongly. Inside rebuild, once the screen has started and settingsLoaded() is true, I load the prefs a single time. A 300 ms single-shot timer from the first showEvent falls back to the defaults if the settings never come. m_started guards showEvent so a re-show doesn't restart the state or the timer. Before the first show, rebuild only places the composition slots and leaves the panels alone. Panel rectangles are rounded edge by edge in pixelRect, so panels that touch in layout units also touch on screen. The combat panel is still laid out when combined, but it is hidden.

Titles follow the locks. Main has none. Combat and communication show their names only while unlocked. The minimap card shows the area label from lastMapType, or "Minimap" when there is no label. The item card view moves into the page as an overlay fed from the hover controller, and the page keeps its own revision counter so the card is only replaced when the state's revision changes. Log links send commands through sendCommand as if the player had typed them.

For focus, the page takes ClickFocus, and the keypad movement shortcuts are WidgetWithChildren-scoped so they fire anywhere on the screen. After each rebuild once the screen has started, a deferred guard checks window()->focusWidget(). If the page is visible and that widget is null or outside the page, the page takes focus back. Reading the window's focus widget instead of the application's means a backgrounded window doesn't steal focus. The destructor tells the controller the screen is hidden, so deferred writes are dropped on the way out.

The header gains the overlay enum, the accessors for panels, cards and slots, composition() and hostArea(), and rebuildCount() so tests can check coalescing. A test should unlock two panels, drag one and resize the other, re-lock one, then build a new page on the same preferences file and compare geometries exactly. It should also cover the combat panel and titles following settings and locks, keypad movement, the focus guard after focus leaves the page, and small windows.